If a download is interrupted, for example with Ctrl-C, the tester keeps sending the rest of that transfer. A new download started right afterwards picks up that leftover stream, so the saved file can hold the tail of the old transfer instead of the new results. The next download should wait until the line is quiet and then save only the new transfer. While it waits it should say "The tester is still sending an earlier transfer; waiting until it ends...". If the old transfer outlasts `--wait`, it should fail with a clear message.

In the command-line tests, the `download` case with the "SIGINT" extra only checks what happens to the interrupted run itself: the exit code, the JSON summary and the partial file. Nothing runs a second download afterwards, so nothing covers the stale bytes the tester keeps pushing. In `exitCodes` the simulator always runs with `bitsPerSecond = 0`, and no row puts the tester mid-transfer before the program starts. The behaviour I am about to add in the download session needs command-line coverage in both places.

The cause is in the session. It sends its request as soon as the port opens, and it takes every byte that arrives after that. Bytes from an earlier request cannot be told apart from the answer to ours. The session side now holds the request back until a run of silent read periods, counts and drops stale bytes, and reports a busy line. For the command line I only need to pin down what a user sees: the waiting notice on stderr, a clean file afterwards, and a failure when the line never falls quiet.

For the SIGINT row I run the same arguments again right after the interrupted run. I expect exit code 0, the waiting message on stderr, and a file at `path` that equals `tester.payload()` exactly. Equality with the payload is the real check, because any leftover bytes from the first transfer would break it. The simulator's speed in that row is 9600 bits per second today. The rest of the payload would probably take many seconds to drain at that rate, so I raise it to 64000. The tester then finishes the old transfer quickly enough for the second run to wait it out, yet still slowly enough that the interrupt lands mid-transfer.

For the failing path I add an `exitCodes` row ending in a "busy" marker, with `--wait 1`. I expect exit code 2 and the text "The tester went on sending an earlier transfer for 1 second". To make the tester busy before the program starts, I open the port through the existing `holder` and write `Kv::TesterLine::commands()`. I wait with `QTest::qWaitFor` until `tester.bytesSent()` is above zero, then close the holder so the program can open the port. For that row the simulator sends at 9600 bits per second with a size of 10,000,000. That transfer far outlasts the one-second wait, so the limit is what ends the run. "busy" also has to count as answering, so `neverAnswer` stays false, and the word must be removed from the argument list like "held", "answer" and "hangup".

One edge case: if opening the holder or writing the commands fails, the busy setup is quietly skipped. The row would then most likely end with a different message and fail on the `says` check rather than pass by accident, which is acceptable. The `bitsPerSecond = 0` line moves below the new flag so every other row keeps its old speed. Other rows keep a size of -1 as before.

Elsewhere, the session test, the window test and the serial device test cover the lower layers. Those are the stale-byte count in the capture header, the status-bar message, and `bytesAvailableBeforeWrite()`. Here I only pin down the command-line contract.